The contour tracer appends each finished polyline to the output contour with its own copy of the capacity check, the per-polyline bookkeeping and the vertex copy. That code should come from the shared contour append routine so the limits and "contour full" handling stay the same everywhere polylines are added.

Today iso_append does the whole append by hand. It checks numpolys against cont_maxpolys and numverts + m against cont_maxverts. It logs the counts when the contour is full. Otherwise it writes vertcount, closed and a link of -1, memcpys m points of three floats into verts, and bumps both counters. This repeats what the contour module itself should own. Any change to the limits or layout would have to be mirrored here. So I call cont_addpoly(s.out, s.poly, m, closed flag, -1, "img_contour") and keep only the tracer-specific part: on failure, log that the remaining lines are dropped, set s.full, and return false. The tag argument probably lets the helper print the "contour full" counts itself, so my local message no longer repeats them. I still need to confirm that cont_addpoly checks both limits the same way, including the overflow-prone numverts + m sum.

The success path, with its debug log and true return, stays as it is. A test should fill a contour to capacity through the tracer. It should check that s.full is set, that no partial polyline is written, and that earlier polylines keep their closed flags, -1 links and vertex data.